The file-local constants in the scene generator's light-box code do not follow the project's naming and declaration style. They carry a Hungarian-style "k" prefix (kLightBoxLeft, kLightEye, kClipTolerance and so on), and they are marked static even though they already sit inside an anonymous namespace. Other scene-generation sources have the same problem. They should use plain camelCase names without the prefix and drop the redundant static, so the codebase reads consistently. Behaviour must not change: the light-box transform, light direction, inside test and overhang values must stay exactly as they are.

The file defines a group of constexpr floats in an anonymous namespace: the six orthographic bounds of the light box, a clip-space tolerance, and a const glm::vec3 for the light eye position. Each constexpr is also marked static, which adds nothing because the anonymous namespace already gives internal linkage. Every name carries a k prefix, while the functions and the rest of the project's identifiers use plain camelCase. lightBoxTransform builds a lookAt from the eye toward the origin and multiplies it by glm::ortho over those bounds. lightDirection normalises the eye. insideLightBox compares the absolute clip coordinates against limit plus the tolerance. lightBoxOverhang scales the excess by the box's half extents.

I am making a pure rename together with removing the redundant static. I could keep static and change only the names, but that leaves the same inconsistency in place. I could also move the constants into the functions that use them, but several of them are shared between lightBoxTransform and lightBoxOverhang, so they belong at file scope. The new names are lightBoxLeft, lightBoxRight, lightBoxBottom, lightBoxTop, lightBoxNear, lightBoxFar, clipTolerance and lightEye.

One hazard is collisions. lightBoxTransform is already a function name, and lightBoxOverhang is another. The new constant names start with lightBox, but none of them equals either function name, so there is no shadowing. lightEye also does not clash with lightDirection. In other files the same cleanup turns kPi into pi, and I should probably check that no unqualified pi from another header or macro becomes ambiguous there. The sibling generator file gets the same treatment for its tile sizes, plaza dimensions, lawn box limit and column profiles. Any remaining k-prefixed uses in files I have not yet reviewed still need a look, but because these constants have internal linkage, no other translation unit can refer to them directly.

Since the values are untouched, behaviour should be bit-identical. A test should pin down that lightBoxTransform returns the same matrix as before. It should also check that insideLightBox still accepts a point just inside the tolerance margin, at a clip coordinate of limit + 1e-4, and rejects one just beyond it. Finally, lightBoxOverhang should return the same signed values for a few sample positions, including the lawn limit of 0.985 that the other file uses.